If a device opens the link but never finishes logging in, the Configuration page stays "in progress" indefinitely, with every connection button disabled. The user has no way out. Each login step should give up after the command time-out, tell the user there was no response, and restore the page so they can try again.

Today on_loginButton_clicked connects to Connection::connected and Connection::error and then opens the COM or IP link. After that, nothing fires unless the device sends the login prompt, then the password prompt, then the logged result. The command engine's time-out only covers commands, and the first command, "./modulator", goes out once loginProcedure reaches Logged. A device that stays silent, or takes the login but never asks for a password, leaves the page stuck. I'll add one reusable single-shot QTimer member, created lazily and parented to the panel. I arm it just before the link is opened, and re-arm it after sending the login and after sending the password, using commandHandler->timeoutInterval(), or a default of 5000 ms when there is no handler. A single overall deadline would be the other option. Per-step re-arming instead matches "each step within the command time-out".

I stop the timer at Logged, because from there the engine's own time-out takes over. I also stop it in teardown and in the user-initiated disconnect branch, so it can't fire on a session that is already closed. On timeout it logs a warning, shows the "No response from product received" box, and calls teardown. The test drives a pty device twice: once with no prompt at all, and once answering the login prompt but not the password. It should check that exactly one box appears, no sooner than the 1 s time-out. It should also check that the login button is re-enabled with its "Click to connect" tooltip, the link is closed, and no second box follows.